Two of our architecture tests (the include-layering check and the check that only the quick-offer flow writes the quick fields) each walk the source tree with their own copy of the skip list and file filter. The copies have already drifted: one skips `demo`, the other does not. I want one shared definition of which files count as project sources, so every rule checks the same set.

Today `Violations` runs a `recursive_directory_iterator` over the root. It computes each entry's path relative to the root and takes the first component. It stops descending when that component is in the skipped set (`.git`, `tests`, `bench`, `fuzz`, `data`, `scripts`, `cmake`, `demo`), starts with `build`, or starts with a dot. It keeps only regular files ending in `.h` or `.cpp`, and passes the full iterator path to `Includes`. `ForeignWrites` does the same walk, but its set has no `demo`. That is the drift. Patching the missing entry into one copy would fix today's gap and leave the next one to happen, so the walk should live once in the test support code. Each check then just iterates the relative paths it gets back.

My plan is a `test::ProjectSources(root)` next to `TempDir` that returns relative paths. With relative paths, `LayerOf` and the `kOwner` prefix test keep working on `rel.generic_string()` unchanged. Callers that open the file use `root / rel`, in `Includes` and in the `ifstream`. The `demo` question has to be settled once in that shared list, and I should check whether the quick-field rule starts or stops seeing any files because of it. Returning the paths sorted is probably worth it, so that violation messages come out in a stable order. A small test over a `TempDir` should pin the filter down. It should check that `.h` and `.cpp` files under source folders are returned as relative paths. It should check that other extensions are dropped. It should also check that files under the skipped top-level folders, `build*` folders and dot folders never appear.